When a time/pitch render of a recorded take fails, the caller only learns that it failed and never why. The user sees a generic failure, whatever the cause: a missing or unreadable take, a full disk, a stretcher that will not start, no memory, or a take that breaks off partway. The render should answer with a reason in words the user can read, such as "The file does not exist any more" or "No space left on device", so the screen can show it. Progress should also be reportable to any listener, not only to a shared counter.

Today `createWAVFileWithTime`, `render`, `renderStreaming` and `renderSegmented` all answer a bare bool. Every exit collapses to false. That includes a non-positive time factor, a staging file that cannot be made, a reader or writer open status other than 0, a stretcher that fails to start, a buffer that cannot be allocated, a negative read count, a failed `writeFloats`, a failed close, and a failed `staged.commit()`. The numeric statuses from `EAFRead`/`EAFWrite` are thrown away at the exact place where they would explain the failure. So the cause reaches the log at best, and never the caller.

I'll change all four to return `core::Result<>`. Each failure point turns its own detail into an error. A reader open status goes through `kit::AudioImport::unreadable(input, status)`, which probably maps codes like "file gone" to user wording. Writer statuses go through `kit::writeFailure(status)`, wrapped with "The result cannot be written". Staging and commit failures reuse `staged.error()` and wrap it the same way, with "cannot be stored" for the commit. The causes with no status get plain errors. A stretcher that won't start, no memory, and an impossible speed each get their own message. A short read gets an `Unreadable` error, because a shortened result is still no result. I'm keeping the message strings as constants so both render paths say the same thing.

The segmented path is the awkward one. `SegmentedStretch::stretch` only reports `writeFailed`, and the write callback must still return bool. So the write lambda captures a local `writeStatus`, which lets the outcome switch build the real write error afterward. `readStatus` already works this way for reads. I could change `SegmentedStretch` to carry the status, but that touches the dsp layer for one caller.

Ordering edge cases. The writer's close status should only replace the result when the render had succeeded, so the first cause wins. Otherwise a close error after a read failure would hide the real cause. `createWAVFileWithTime` still removes the stale output on any failure, and `CloseBoth` still closes both files on every path. Result's bool test keeps that logic unchanged.

Progress moves from `std::atomic<int>*` to `std::function<void(int)>`, called on the rendering thread. Callers that polled an atomic will have to store into one inside a lambda. All such call sites still need a look, along with every caller that tested the old bool or passed a pointer. The include paths change from `extraction/` to `kit/`, and so does the namespace, in step with the header and the other modules (BackgroundMixer and the range export are being moved to `core::Result` the same way).

Tests should pin several things. A missing input answers an unreadable error, not a write error. A time factor of zero or NaN answers the speed message and leaves no output file. A writer that fails on write or on close yields a "cannot be written" error carrying the writer's cause, on both the streaming and segmented paths. A read failure mid-take gives `Unreadable`, and no earlier output file stays in place. Progress callbacks arrive starting at 0 and, on the segmented path, end at 100.